When the main window is not centred, it does not come back where it was closed. The stored Left and Top end up as the client area's corner rather than the frame's, so the title bar can land above the top of a screen and the saved place creeps by the frame's size on every run. A window only partly on a screen is also left there. The stored corner should be the frame's, the whole window should be visible, and the place should stay the same from one run to the next.

Today `PlaceOnFirstShow` centres a `poScreenCenter` form. Any other form goes to `KeepReachable`, which calls `ReachablePlace` with the minimum track size. It moves the window only when too little of it would be seen. The bounds are then set on the widget, and Qt takes a move of a window that already exists as the place of its client area. The frame is unknown until the window is shown, so the frame ends up above and to the left of the stored corner. The next close then stores a place shifted by the frame's size.

I will keep the centring branch. For every other form, `PlaceOnScreen` (the renamed `KeepReachable`) will move the rectangle whenever any part of it is off the screens. That needs an `OnScreenPlace` helper whose behaviour I still have to check or write. Then I will give the native `QWindow` the widget's geometry first, so that showing does not reapply it as a client area, and set its frame position to the widget's position. Wayland and the case with no primary screen still return early. The header comment needs rewording to match.

The old test expected exactly 50 and 60 to be stored after closing a minimised window. Once the window is moved to lie whole on a screen and its frame is placed, that position depends on the screens, so the test should not hard-code it. The test should take the rectangle as the window is shown, check that the size is the stored 800 by 600, and check that closing while minimised stores exactly that rectangle. I will also factor the rectangle capture into a lambda that the maximised case shares.